When a step fails, the user sometimes gets an empty message box. After a refusal, the refusal reason can be blank. After a timeout, the raw reply can be empty or only whitespace. A box with nothing in it tells the user nothing and gets in the way of the real messages. Such boxes should not appear.

ShowStepFailure first shows the step's refused or timed-out text. After that it shows a second box whenever the step's texts ask for one. When reasonAfterRefusal is set, that box holds RefusalReason(result.reply). When rawAfterTimeOut is set, it holds ShownReply(result.reply). Nothing checks whether that content has any visible text. A timeout with no reply, or a reply that is only line ends and blanks, still pops up an empty box. So can a refusal whose reason comes out blank.

I'll add a small helper in an anonymous namespace. It looks for any character other than space, tab, CR or LF. In the refusal branch I build the reason string first and test that. In the timeout branch I test the raw result.reply rather than ShownReply's output, because the point is whether a reply came at all. The packet sender has the same pattern: it shows ShownReply of an empty reply after its silent-timeout message, and that call goes too. Tests should check that the box is suppressed for an empty reply and for a whitespace-only reply in both branches, and that a non-blank reply or reason is still shown.